In batch_operate mode, when an array batch fails, every row of that batch is currently replayed one by one as a literal statement. For a large batch holding only a few bad rows, this means thousands of single-row round trips to write rows that would have gone through fine as an array. Failed batches should be settled much faster. Good rows must still be written exactly once, and bad rows must still be counted and listed with their statements.

Right now, KeepSettled and RunOpenBatchesAgain send any failed batch straight to Replay, which writes each kept row as a literal statement. RunKeptBatch and Rebind can only handle a whole kept batch, and RunKeptBatch runs only through FBuffers[0]. I want to bisect instead. A failed range gets split in half, and each half runs again as an array behind the savepoint, the same way a kept batch runs now. A failing half gets split further. Once a range is small, it goes to Replay, so bad rows still get their literal statements in the failure list. For that, Rebind, the kept-batch runner and Replay all need a from/count window over the kept rows. The buffer also has to be passed in, because KeepSettled works with whichever buffer settled rather than only the first one.

This beats a real binary search down to single rows. Below a small threshold, about eight rows, a row-by-row replay costs less than more savepoint round trips plus array runs, so that is where I stop. Savepoint rollback on a failed half keeps nothing partial in the table, so each good row is written only once. A connection loss still throws straight out. The test should cover several bad rows inside one batch, including rows that sit next to each other and rows on either side of a split point such as 1999 and 2000. It should check that the good rows exist exactly once and that every bad row is listed.